When a parent asks the batch tool for a child's 错题卷 (review sheet made from the child's history), the sheet is printed and then forgotten. There is no way to bring the finished paper back later and have it marked against what was actually on it. The review sheet should be kept in the child's history under a number. That number should be printed as the 卷号 on both the sheet and its answer key, so the paper can be marked later by that code. If keeping the sheet fails, the sheet should still be made.

Today the batch review path builds the sheet from the child's history and writes the sheet and key PDFs, but nothing of the sheet itself is stored. The history schema has no place for a made paper, so no printed code could point back to its problems. With the store gaining a paper table (through a version-2 upgrade) and a KeepPaper call, I want the review run to record the sheet and put the resulting id, as a sheet code, into the footer of both documents.

The existing test for the review sheet from the child's history only checks that the problems come from that history and that the key matches. I'll extend it to pass --code as well, which probably asks for the code in the output. I'll read the code from the first line of stdout after ": ". Then I'll check that DecodeSheetCode gives back a kept-sheet number, and that both review.pdf and keys.pdf contain "卷号" followed by that code. That way the footer is shown to reach both the sheet and its key, not just one.

The other thing to pin down is that the stored paper really is the printed sheet. I'll open the default history store and check that PaperById of the decoded number has as many problems as ProblemsOf reads from review.pdf. I'll open it in its own scope so it is closed before the rest of the test runs. Comparing counts is a modest check, but it catches a paper kept from a truncated sheet. The failure case, where KeepPaper fails and the sheet goes out without a code plus a warning, is handled in the batch code itself and probably needs its own test later.